The text tag's SetText sets the element size as the text length plus a bare 9, and the X-Rite-to-Orlisk conversion repeats 11 as both the array size and the count of kept tags. Both work today, but the numbers say nothing about what they count and can drift silently. The sizes should be visibly derived from what they measure, with unchanged results.

The 9 in `ICC_CPP_textInternal_Tag::SetText` is the 8-byte element header plus the text's terminating NUL. Nothing in the expression says so, and the header comment ("length + 9") only repeats the number. I write the size as a named header-size constant plus `text.size()` plus 1, with a short comment, and reword the declaration's comment to name the header, the text and the NUL. I need to confirm that the constant is 8, or define it if it does not exist yet, so the result stays identical. The sum is now done in `size_t` and cast once. For any realistic text length that gives the same value as casting first and adding 9.

In `ICCXRiteToOrlisk`, the signature array is sized 11 and `KeepTags` is passed 11 separately. Adding a signature later could leave the count stale. I let the initializer size the array and pass `std::size(sigs)`, cast to unsigned int, which needs `<iterator>`. A test should pin the unchanged results: empty text gives a size of 9, "abc" gives 12, and the tag and element sizes match. After conversion, exactly those eleven tags plus the new copyright remain.